The new --best ranking has to read a whole language-model file, which can be large, and the file layer has no way to get a file's full contents. It only opens files and stats them. Whole-file access is needed on both Windows and POSIX builds so the model loader can work on the bytes directly. Reading should be cheap where the platform allows it, and failures should leave a meaningful errno for the error message the command line prints.

The platform file layer today gives fileopen and a stat wrapper, with one branch for Windows (_stati64, wide paths) and one for POSIX (fopen "rb"). Nothing returns a file's bytes as one block. The model code will probably want a pointer to the whole model and its size. So I add a pair of functions: filewhole(FILE *, size) returns a read-only block, and filefree(block, size) gives it back. The caller already knows the size from the stat. On POSIX I map the file with mmap, read-only and MAP_PRIVATE, adding MAP_POPULATE where it exists because every page gets read anyway. On Windows I keep it simple with malloc, seek to the start and fread. That makes filefree a free there and a munmap on POSIX, which is why it takes the size.

There are edge cases. mmap rejects a zero length, so a zero size fails with EINVAL rather than calling it. The malloc path allocates at least one byte and can then return an empty block. On a short read or failed seek I set errno to EIO if nothing else set it, so the "cannot read" message is not blank. filefree ignores a NULL block on POSIX. I also need to include sys/mman.h in the non-Windows branch and declare both functions in the header. A test should load a small written model, check the lookups against hand-worked scores, and exercise both the empty file and the normal read paths.